The rank map and rank chart titles never say where the data come from, so pictures of different places look alike. Users want to name the place with a `--name` option, given before the arguments, that puts the name at the front of the title. Any length must fit the picture, and text that is not UTF-8 must be refused with a clear message. Leaving the name out, or giving an empty one, must give the same picture as today. The chart's mean should carry its unit, °F. A rank map should also be able to mark the windows that end on a chosen date.

Today chart_title takes only the window and always begins with "The ", and the rank map's title names the year alone. highlight_lines writes "mean 1200.00" with no unit, though the daily series holds degrees Fahrenheit. draw_rank_map takes only the grid, the format and the output stream, so it has nowhere to receive a place or a date. The whole need is to carry more text and one date into the drawing, and to keep that text inside the picture.

For the chart, I give chart_title a place argument. With a place it begins "New York State: the …", and with an empty place it begins "The …" exactly as now. highlight_lines appends " °F" from one shared constant, so every mean gets the same unit. For the map, I group the extras into a small struct with a place string and a marked date, where year 0 means no mark. draw_rank_map takes it as a defaulted parameter, so existing callers keep working unchanged. A struct is better than two loose parameters because the map is likely to gain more notes later.

The hard part is length. canvas already has fitting_size, which shrinks text toward a floor of half its size, but a name of thousands of characters still overflows at half size. So I add fitting_text. If the text fits at half the size, it comes back whole and fitting_size handles the shrinking. Otherwise it binary-searches the prefixes that end before a byte that is not a UTF-8 continuation byte, and returns the longest one that fits at half size with "…" after it. Cutting only there keeps characters whole. Binary search keeps the number of text_width calls small even for a 14,000-byte name. If not even one character fits, the result is the bare ellipsis.

On the command line, both programs accept `--name value` and `--name=value`. A shared helper checks the value with core::shown_text_problem and fails with "option --name: " followed by the quoted value and the problem. For "a\xff" that reads "'a\\xff' is not UTF-8 at byte 2". A hostile string such as an HTML tag must pass through as plain text, and the SVG output especially needs to keep drawing it correctly. The mark is drawn as a path through the cell middles for start day d − k + 1, for each duration k up to d and up to table_days. Start days beyond table_days are skipped. The path is stroked white and wide, then in ink and narrow, so it shows on every colour. A pointer and a label sit above the plot, and the colour bar gains a legend entry.

I also move font_caches out of picture_file so tests can hold one directly. I still need to check the other places that use picture_file::font_caches.

The tests should pin down several things. The existing chart test should expect "mean 1200.00 °F" and also a chart title that starts with a place. A canvas test should check that "New York State" comes back unchanged. It should also check that 2000 repeats of "Région" are cut to between 10 and 400 bytes, end in the ellipsis, form a whole-character prefix of the name, and measure at most 700 wide at size 16. Both programs should succeed with the hostile name and with the long name. The bad UTF-8 value should exit with status 1 and the exact message. No name and an empty name should give byte-identical PNGs. For the mark, with day 121 of leap 2000, the pixels at the line's interior for k of 3, 7, 30 and 90 should be dark, under 0x60 in each channel, only when the mark is set.